The large-database benchmark only times the Events page. The main window now also has a Fleet Overview tab, which shows a per-unit table and charts for a date range. Nobody knows how fast that page is with 200,000 downloads, 20 million events and 2,000 units. The benchmark should also time the overview: opening it, showing all dates, showing one year, switching to another unit's charts, and switching to a weekly period. It should report the unit count and peak memory beside each figure, so slow steps on big fleets show up before users hit them.

Today the benchmark fills or opens a large database and starts the main window offscreen. It then times the Events page: opening it, one download, one unit over a year, overloads of the whole fleet, sorting by each column and scrolling to the end. After each step a `shown` helper prints the elapsed milliseconds and the peak memory. Last it prints the peak memory before and after the window. The Fleet Overview tab is now built in `buildPages` right after Events. Its table and charts read from a per-day summary table, so the benchmark should measure them on the same data.

I add a second block right after the scroll step. It reuses `t`, `ms` and `peakKb`. I find the page with `findChild<FleetOverviewPage*>` by the object name "FleetOverviewPage" and the period combo by "PeriodCombo". This probably means checking that the page and the combo actually set those names, because a null pointer here would crash rather than fail cleanly. A separate `drawn` lambda forces `repaint()` on the page and runs `processEvents()` so that drawing the charts is counted, not just the model update. It prints `units().size()`, since the number of rows matters more here than an event count. I drive the page through its public entry points, `setRange`, `selectUnit` and the combo, and not through internal model calls, so the figures match what a user does. The combo is used because the period has no direct setter I want to depend on.

The step order matters. Opening the page shows its default of the last 12 months. An empty range `({}, {})` means all dates. Then comes 2024 alone. Then `units().last().plantId` picks a unit that differs from the current selection, so the charts really reload. This assumes the list is not empty, which holds for the filled database. Index 0 of the combo is taken to be the weekly period. I should confirm that against the combo's item order. The header comment is updated to mention the overview, and `QComboBox` and the page header are included.

This is a benchmark, not a test, so nothing is asserted. Running it should show each overview step with a plausible unit count. The "one year" row should count only the units that have events in 2024.